The whole-image timing check measures encode and decode of a code plug that lacks the "Other Data": scan lists, receive group lists, contacts and key tables. Its timings therefore say little about a real full plug. The benchmark should cover these sections too, so the 100 ms targets mean something.

Today the header of this benchmark file describes a code plug of 4,000 channels, 250 zones of 250 members, 250 radio IDs, 128 address-book entries, 100 prepared SMS and 101 FM channels. Encode and decode should each finish under 100 ms, and clearing the 128 MiB image should take under 50 ms. Elsewhere, the round-trip fixture's populate now fills contacts with gaps, received contacts, scan lists, group lists, code pairs, AES and ARC4 keys, position zones and auto-repeater frequencies. The round trip now resolves the TX contact against the contacts read. I want the timed plug to be just as full, so the numbers include packing 10,000 contacts and the other tables.

The header comment has to state this: 250 scan lists and receive group lists, 10,000 contacts and the key tables, all under "Other Data", with the targets unchanged. The timed body probably needs to fill those sections the same way, which I still have to check. Sparse contacts matter because the encode packs them, and that is probably the costliest part. The test should pin the same thresholds on this larger data set.